The JSON listing of blocks gives "crc" as a bare number, while verify gives it as an object with stored fields. It also gives version and time only as padded display cells. Scripts want one CRC shape in every document, a version without zero padding, and a standard ISO 8601 time that is null when the bytes form no real date.

Right now addEntryFields writes "crc" as double(entry.crc). Verify's blockJson writes an object with stored, storedText, status and computed fields, so the same key has a different shape in each document. The version and time fields are the cell texts. versionCellText probably keeps the trailing zero bytes, and timeCellText is a slash-joined form like "2014/3/5/14/7/9" that is awkward to parse. I'll add shared helpers in CommandSupport. storedCrcJson builds {stored, storedText}; verify starts from it and inserts its own status and computed fields. versionText stops at the first zero byte. isoTime returns null unless QDate and QTime are valid and the year is between 1 and 9999.

I'm adding versionText and timeIso next to the existing fields rather than changing version and time, so current readers keep working. Edge cases for the tests are a version that fills all 8 bytes, a leap day, an impossible date like Feb 30, and erased flash with every byte 0xFF. The list test's "crc" expectation must change to the object form.